Writing an image to an SPI flash erases one sector too many when the image ends exactly on a sector boundary. It also wipes whatever the image does not cover in the last sector it touches; only the bridge flash's last sector survives, and only on a chip erase. An image that was read from a flash and written back should leave that flash exactly as it was. Only the sectors the image touches should be erased.

Today `FlashErase` takes a byte length and counts sectors as `length >> 16`, capped at the flash's last sector. A 131072-byte image therefore erases sectors 0, 1 and 2 instead of just 0 and 1. Preservation only happens on the bridge flash's chip erase, where the last sector is read and its pages from `keepFrom` on are programmed back. A sector erase keeps nothing. So a read image written back loses data past its end within the touched sectors.

I'll have the callers pass the last sector index directly, computed from size minus one shifted by 16. I'll also make keeping general: read every erased page from `keepFrom` to the end of the erased range, then program back the pages that aren't blank. That replaces the chip-erase-only special case. `keepFrom` is clamped to the erased end. Reads go two pages at a time, so the read starts at `keep & ~1`. The failure message is picked once, from the chip-versus-sector mode, and a failed read aborts with it. For Flush, the bridge flash keeps its last sector (the board descriptor and serial), while other flashes pass `keepFrom = pages` so nothing is kept. The write path probably needs the same new arguments. Tests should pin the erase rows for whole-sector and just-over-boundary lengths, and cover read-then-write-back. The padding test must blank the flash first, so that kept pages don't get programmed back.